The names of the password environment variables (QUILLVAULT_PASSWORD, QUILLVAULT_BLOG_PASSWORD, QUILLVAULT_PROXY_PASSWORD) are spelled out separately in the command-line parser and in the library code. The --proxy help text also repeats one of them by hand. These copies can drift apart. Each name should be defined once, so that everything reading or documenting these variables always agrees.

Right now the CLI parser's anonymous namespace declares kPasswordVariable, kBlogPasswordVariable and kProxyPasswordVariable as const char* constants. The library code declares the same three names again as constexpr strings, next to kCliName. On top of that, the --proxy option description has "QUILLVAULT_PROXY_PASSWORD" hardcoded instead of using the constant. A rename made in one place could easily be missed in the others, and the help text would then point users at a variable nobody reads.

I'll move the three names into a shared header and include it from both the CLI and the library, dropping the local copies. The help text then has to be built from kProxyPasswordVariable. CLI11 takes a std::string for the description, so wrapping the constant in std::string and concatenating works. The wording stays the same as before. kCliName stays local because only the library uses it. Any other spot that repeats these literals still needs a look. A test should check that the --proxy help still mentions QUILLVAULT_PROXY_PASSWORD. It should also check that parsing still picks up passwords from the environment under the same names.